Errors from NewFile's create, append and sync-and-close come back as plain application errors. They carry no record of which system call failed or on which path, and they do not match append_range. Callers should get the same OS-level failure detail from every NewFile operation, so that messages can name the operation and file.

Right now create_like, append and sync_and_close return Result and build their errors with os_error (as_result for the close), which turn the errno into an application error with no operation name or path. append_range already returns OsResult, and the copy path behind it fills in a Cause. So one object gives callers two error shapes. The surrounding platform layer (File, file_facts, the rename/copy/remove helpers) is moving to OsResult with an operation label and, where it has one, a path. The clean fix is to give NewFile the same shape: OsResult on all three. create_like's failure should carry "create" and the path. append should carry "write", and sync_and_close should carry "fsync" or "close". I could wrap the old Result at each call site instead, but that would drop the errno and the operation at the boundary.

In the buffered copy, a source that ends early should fail as a read with EIO and the kSourceRead cause, which matches the header comment. Callers of these three methods probably still expect Result, so each one needs a look and a to_app_error conversion where it leaves the platform layer. Tests should check that a failed create reports the path, that an fsync failure is labelled as fsync, and that a short source gives EIO with kSourceRead.